Two gaps in how the base table handles failures. If a writer process dies in the middle of a transaction, its changes are already in the data and memo files and its transaction log stays next to the table. Today nothing cleans that up, so the next process to open the table sees half-finished work. Opening should roll those changes back using the log, then delete the log. Also, when a flush fails with a write error, later callers must not carry on as if it worked. The next write lock should report the failure once, with a clear message.

In read-committed mode the table writes changes straight into its files and keeps a log beside them, Tobrask.vlmr for the test table. On CommitModifications the log is deleted. That covers the normal path. If the process dies before committing, the files hold the new record and the changed memo while the log still exists, and an open does not yet seem to treat that as a sign of unfinished work. The second gap is Flush. It can return -3 when a write fails, but the failure is lost unless that caller checks it. A later writer that takes the lock has no way to learn that the on-disk state may be behind.

For the first gap, the open path needs to notice a leftover log and undo it before the table is used. That means restoring the before-images of changed records and memo blocks, truncating records that were appended, and then removing the log. Doing it at open, not lazily at the first write lock, matters because readers would otherwise see the dead writer's data. I still need to check how open tells a dead writer's log from one a live writer holds. The lock state is probably what decides this.

For the second gap, I would keep a sticky error on the table when a flush write fails. The next BeginWrite returns it together with the message set on Services, then clears it, so only the first lock attempt fails. A retried Flush should then write the pending data, and a reopen should show the appended record. I prefer reporting at the lock over making every later call fail, because the lock is where a writer decides to go ahead.

Edge cases: a log that covers both a replaced record and an appended one, so undo must also restore the record count. A memo whose blob blocks were rewritten. A log that is present but empty or cut short, which I should treat carefully and not fail the open over. For the flush error, the message names the table, "Error while writing to file \"Tobrask\"", and it is reported once.

The tests fake a dead writer by copying the log before commit, closing, and putting the copy back. After reopening, record count must be 3, record 2 must again read "N\xE9v 2" with its original memo, and the log must be gone. The flush test uses a faulty file system that fails the next write. It checks -3 from Flush, -3 and the message from the first BeginWrite, success from the second, a clean retry of Flush, and the appended record after reopening.